Script bindings that take positions and sizes pass whatever number a Lua script supplies straight into game geometry. A NaN, an infinity, or a value too large for a float can end up in a checkpoint's rectangle, its respawn point or its camera point. Coordinate arguments should be read the same defensive way in every binding, while ordinary values behave as before.

Right now `Checkpoint_Create` reads x, y, width and height with `Number`, then builds the rect as x, y, x + width, y + height. The "Respawn Location" and "Camera" properties forward `Number` results to `SetRespawn` and `SetCamera` the same way. So a non-finite or out-of-range Lua number goes straight into checkpoint state. The zone, trigger, sprite, projectile, player and map bindings follow the same pattern. I plan to add a dedicated `Coordinate` reader for positional and size arguments. I will not harden `Number` itself, because it also reads values that are not coordinates: the third argument of `EM_ParticleExplosion`, the shake intensity in `MapM_Shake`, and probably damage amounts. Those may need different treatment. Where a coordinate is later cast to an integer, as in `MapM_SetIronstridLocation`, a saturating conversion belongs next to it.

For this file, every coordinate read in create, respawn and camera switches over. The name argument and the registration logic stay as they are. I still need to check whether adding two sanitized values, x + width, can overflow to infinity. Tests should feed NaN, ±inf and very large values into `Checkpoint_Create` and both setters and assert finite results. They should also confirm that normal values produce the same rect and points as today.